Three fuzz tests (console line arguments, geometry text parsers, path data) each carry their own hand-written loop that randomly inserts, deletes and replaces characters, and the copies have already drifted apart. I want one shared mutation routine that all of them use, so the fuzzers mutate input the same way and fixes land once.

Today the console fuzz test's `mutate` does 1 to 6 edits with four operations: insert a character from its alphabet, erase one, insert a run of 1 to 300 copies of '9', 'e' or '-', or overwrite a byte with a value from 1 to 255, never zero. The geometry `mutate` does 1 to 5 edits and path data does 1 to 6, both with only three operations, and their overwrite can produce any byte including zero. The loops share the same position logic and differ only in the edit count, the alphabet, that long-run case and whether the overwrite may write a zero byte. So I plan a `geom::testing::mutate_text` helper in a testing header under platform/geom that takes the rng, the string, the alphabet and the maximum edit count, plus a flag, probably turning on the long-run edit, which only the console test passes as true.

The console test then calls the helper with its current alphabet and 6. I still need to check whether the helper keeps the console's rule of never writing a zero byte or follows the other two. The random stream will likely be consumed differently, so a given seed may now yield different inputs. Tests should confirm each fuzzer still runs its full loop without crashing, and that the edit count stays within bounds.